When another station changes an account's past due after the batch invoice list is read, issuing the batch still uses the old past due. The batch should be refused with a note that amounts changed elsewhere. When the list is read again, it should show the account's current past due. The checks and typed charges should stay.

Today BatchInvoiceRows keeps each row's check, charge and past due by key across sorting, filtering and reloading. When takeRows rebuilds m_rows, a kept row wins over fresh(row) in full, so a stale past due survives a reload. Also, nothing records what the account held when the past due was read, so the store has nothing to compare against. I'll store the value read from the store as a double in the row, taken from sortKey(row, PastDue) and not from the fitted text. Then takeRows can replace only the past due, and only when the stored value moved by a millionth or more, matching how the store compares amounts. That keeps the operator's own edits whenever the account is unchanged.

The form has to pass pastDueRead with each invoice. On a Changed failure it adds the amounts-changed note to the message, and the batch helper used by other tests passes the raw value too. The test should pin down that nothing is stored, the exact message, L-1 showing 5.00 after the reload while the checks and L-3's typed 55 stay, and that a second issue succeeds.